Queued file writes fail silently today. A full disk, a read-only volume, a denied permission or a data folder that can't be made all end the same way: nothing is written and nobody learns why. Callers need to know that a write failed and what kind of failure it was, so they can tell the user something useful. This has to work on both POSIX and Windows.

On POSIX, writeNewFileDurably returns CreateResult::Failed after a short write or failed sync, and it unlinks the partial file first. That unlink can overwrite errno, so by the time anyone asks, the reason may be gone. I will save errno before the unlink and restore it afterwards. Windows needs the same treatment around DeleteFileW. I also want a platform mapping from a system error code to a small set of kinds: none, disk full (ENOSPC, EDQUOT), too large (EFBIG), not permitted (EACCES, EPERM), read-only (EROFS) and other. Then CreateDataFolder, WriteFileAtomically and RunWrites can return or collect a failure instead of void.

Edge cases: errno can be 0 even though something failed. The mapping then says None, so the layer above has to turn None into Other. RunWrites then gets the path itself through UsablePathInDataFolder, and an empty path should be reported as a refused folder. Tests should check that a forced ENOSPC comes back as DiskFull even after the cleanup unlink has run.